When another connection writes to the table while a large search is counted and its order is walked in parallel parts, the page marks must still come out right. After the change, every page read must match plain LIMIT/OFFSET over the rows as they now are. Another program's writer must also not be held up behind our reads. A part that meets rows which have changed must be caught rather than producing wrong marks.

Today `marksOfParts` builds its own select for a part's mark rows. It joins each `OrderKey` expression of `query.orderKeys` with commas and looks the row up by `rowidOf(query)`. It then copies every column with `sqlite3_value_dup` into a `RowKey` by hand. The walk is moving to run its parts without a read held on db, and the caller will detect a commit between the parts by the file's version. That approach only works if the keys the parts put down are exactly what a single walk would record. So the column list and the way a row becomes a `RowKey` should come from one shared definition, not a copy that can drift. I will call the declared `keyColumnsOf` and `rowKeyOf` here. I am not patching the string-building in place.

One point still needs a look. `keyColumnsOf` is described as putting ROWID last, and I must confirm whether `orderKeys` already ends in the ROWID. If it does not, the part keys gain a column, and comparisons against marks from the other paths have to agree on that. The test should change rows and delete some from another connection between the count and the walk. It should let pages trigger resampling, then check that every page equals `readGridPage`'s LIMIT/OFFSET result, with and without a search.